Which simulator messages end slew mode, and when a new user aircraft's rest height is forgotten, is decided inside the plug-in's message callback. That rule cannot be exercised on its own. It should live with the slew-mode code so tests can drive it directly.

Today XPluginReceiveMessage turns inParam into "is this the user's aircraft" (a null pointer means index 0). It calls ForgetRestHeight when the user's aircraft is loaded. It calls EndSlewModeForMessage for four cases: a user-aircraft load, a user-aircraft unload, an airport load, or a crash. So the slew module only ever receives an already-filtered "end now" call. The filtering rules are probably out of reach of a harness that drives the slew module rather than the entry point. I could expose only the filter, but then ForgetRestHeight would still be called from elsewhere. I would rather move the whole decision into one function that takes the raw message and a usersAircraft flag. The callback then only converts the pointer and forwards it.

The behaviour must stay exactly as it is. A load or unload of another aircraft leaves slew mode alone. A user-aircraft load forgets the rest height whether or not slew mode is on. An airport load or a crash ends slew mode whatever the aircraft index. The header comment should say all of this, including that a new aircraft's rest height differs from the old one's. Tests should pin down those cases: an AI aircraft load keeps the aircraft held, and a user load both releases slew mode and forgets the rest height. The harness's own standing and held checks and its terrain setup still need a look to match.